The socket layer leaks and hides failures. Every descriptor it makes (connecting sockets, accepted connections, the short-lived epoll instance used for waits) survives exec, so any child process the application starts inherits open connections. Failures are also silently dropped: a socket whose options cannot be set is handed out as if it were fine, a connect whose non-blocking switch fails runs without its timeout, and an unreadable connect error counts as success. Descriptors must not cross exec, and these failures must reach the caller rather than be passed off as success.

Right now `new`-style sockets come from plain `socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` in both `TcpSocket::open` and `tcp_connect`. `Socket::accept` calls `::accept` with no flags, and `wait_for` builds its private epoll with `epoll_create(1)`. None of these is close-on-exec, so a fork-and-exec anywhere in the process carries them into the child. The other half of the problem is that the helpers return nothing. `set_int_option` drops the `setsockopt` result, `set_blocking` drops the `ioctl` result, and the static `get_option` is `void`. That means `socket_error` returns its initial 0 whenever `getsockopt` fails, and a connect that cannot be checked reads as a connect that worked.

For close-on-exec I want the atomic flags: `SOCK_CLOEXEC` on `socket`, `accept4` with `SOCK_CLOEXEC`, and `epoll_create1(EPOLL_CLOEXEC)`. Setting `FD_CLOEXEC` afterwards with `fcntl` leaves a window in which another thread can fork and exec, so it does not actually deliver the guarantee. Both socket call sites need the same flags, so I put them in one small helper and have `open` and `tcp_connect` share it. That also lets the header state that sockets made by `open` and `accept` are close-on-exec.

For failures, `set_int_option` and `set_blocking` report success as a bool, and the static `get_option` returns the `getsockopt` result, or -1 when `length` is null. The member `get_option` already did exactly that against `fd_`, so it becomes a one-line delegation instead of a second copy. `socket_error` returns `errno` when the option cannot be read, so callers that test for zero now see failure.

The edge cases need judgement. In `TcpSocket::open`, a socket that refuses `SO_REUSEADDR` or `TCP_NODELAY` is not what the caller asked for, so I close it and return false. `TcpSocket::open(int)` is different: it adopts descriptors made elsewhere, possibly a local socket pair, where `TCP_NODELAY` is expected to fail and the descriptor still works. There I ignore the result on purpose and say why. In `connect(fd, ...)` and `try_connect`, failing to go non-blocking means the connect would block past its timeout, so I refuse up front. Restoring blocking mode at the end of `connect` and `check_connect` is folded into the result, because a descriptor left non-blocking would surprise later blocking reads. `close` still ignores what `::close` reports, since the descriptor is gone either way; I add a comment saying so.

Changing `void` to `bool` or `int` does not break callers that ignore the value, but other callers of `set_blocking` and the static `get_option` still need a look. Some of them probably ought to act on the result now that one exists. The header declarations and their comments change with this.

Tests should pin down the following:
- A socket from `open`, a connection from `accept`, and the fd from `tcp_connect` all have `FD_CLOEXEC` set, checked with `fcntl(F_GETFD)`.
- `set_blocking` on a closed or invalid descriptor returns false.
- `get_option` returns -1 for a null length and for a bad descriptor.
- `connect` on a descriptor that cannot be made non-blocking returns false rather than hanging.
- `open(int)` on a `socketpair` descriptor still adopts it despite the refused `TCP_NODELAY`.